Three places open a program module and then fetch one function from it. Each repeats the same open, null check and lookup steps, and the duplicated wording is easy to let drift. The window launcher should get its window entry point in one step, with the same failure message it gives today.

Today OpenWindow calls loan::OpenProgramModule with PIANORATE_WINDOW_MODULE and keeps the raw handle. It then fetches "PianoRateWindow" with loan::ModuleFunction only when that handle is non-null, and otherwise yields null. The same open, test and look-up shape appears in the bare window host and in SimulationMaker. A small template next to ModuleFunction in the loan header can carry it: it takes a file name and a function name, and it returns the typed function or null, with why filled in by whichever step failed. The launcher then calls that template directly.

The handle is never closed, so dropping the local variable changes nothing. SimulationMaker's comment about the module staying loaded still holds. The failure path is untouched: the message about the window not opening is printed with the same why, and the function returns 1. A test should check that a missing module and a missing symbol each give null with a non-empty reason.